The X11 text box test keeps its own private copy of the tools the reliability player already has. It has its own silent selection owner, its own xclip launcher and its own paste routes. The two copies can drift apart, so the test and the player may not exercise the same paste paths. The test also leaves cleanup of a background xclip to a side effect of retaking both selections. The test should use the same selection-owning and pasting support as the player, paste the way a user does through the window, and end whatever it started when each test finishes.

Right now this test defines a SilentOwner class that opens its own xcb connection. It creates an input-only window, takes PRIMARY or CLIPBOARD, and counts SelectionRequest events after a round trip. OwnByXclip starts xclip through QProcess and waits for that first process to finish. It then polls the clipboard until the format shows up, mapping UTF8_STRING to text/plain first. Paste pushes keys straight into the editor with QTest::keyClick, clicks the middle button on PointerTarget(box), and sends a QContextMenuEvent to find and trigger the Paste action itself. The reliability player does the same jobs with SelectionOwners and its own Selection and Via enums. So two harnesses describe the same user actions in two ways.

I am moving SelectionOwners into a shared testsupport namespace, and the paste routes along with it as PasteRoute and PasteBy. I am reshaping the local helpers around them as well. The player's model already treats Via and Selection as its own vocabulary, so aliasing both to the shared types keeps one definition. The counting loop from SilentOwner becomes SelectionOwners::requestsHeard. It does the same round trip and poll, with a running total kept in the object. The local Route enum, the Q_DECLARE_METATYPE for QClipboard::Mode, the QProcess and the xcb include all go. PasteRoute is now a QTest column type, so it has to be a registered metatype. That probably belongs next to its declaration, and I need to confirm it is there.

Pasting now goes through the window, as the player does. The member paste maps the point (20, 8) from PointerTarget(box) into window coordinates. It then calls PasteBy with the route, the window handle, that point and true, and fails with the returned message if any. This is a real behaviour change. Keys and the context menu now arrive where a user's would, not injected into the editor widget. The expectations stay as they are: text unchanged for the silent owner, one request heard, and zero requests when the menu merely opens.

SelectionOwners reports trouble as an optional string. OwnByXclip therefore calls giveToOtherProgram, logs the message with qWarning and returns false, and only then waits for the offered format. Callers now pass text/plain, not UTF8_STRING. I expect the shared helper to turn that into the X target for xclip, and I should check that it does. For the Nobody case, clearing Qt's clipboard isn't quite enough, so I also call giveToNobody. That way no other client still holds the selection at the server.

Lifetime matters. I create a fresh SelectionOwners in init(), after the window is active, and verify error() is empty. requestsHeard therefore starts at zero for each test and can't carry counts over from an earlier row. In cleanup() I drop the window, then reset m_owners. That ends any xclip it started and releases its selections. The existing loop that sets and clears both modes then runs as before.

The _data functions stay, row for row, with only the type names changed. They should keep covering every route and owner on both boxes, and the silent rows only where they are listed today. aSilentOwnerIsAskedOnce pins that Qt's wait happens once per paste. theEditMenuOpensWithoutAskingTheOwner pins that opening the menu asks nothing. aLongPasteLandsUpToTheBoxsLimit should still reach its limit when the text comes through the shared xclip path.